When a statement fails, the server object records only the error's message text and sets Failed. A caller therefore cannot tell whether a row was rejected for its values, such as a UNIQUE or NOT NULL violation, or whether the database itself is at fault: missing table, I/O error, disk full, lock. Callers need to tell these apart so they can skip a bad row but stop on a real database fault.

Every catch block in TSQLADOServer passes e.what() to RecordError, which stores it in LastError and sets Failed. Once the exception is reduced to a string, whatever the adapter knew about the cause is gone. The adapter's EADOError is gaining a native engine result code and a RowRefused() query. I want that information to reach the server's public state. The simplest route is for RecordError to take the exception itself instead of its message. RecordError keeps LastError = what() and Failed = true. It also sets a new public Refused flag, which is true only when a dynamic_cast to EADOError succeeds and RowRefused() says so. I could instead match on the message text, such as "UNIQUE", but that is fragile across providers. Adding an EADOError-only overload would not work either, because most call sites catch std::exception. Refused has to be assigned on every recorded error, false for non-adapter exceptions, so a stale true never survives into the next failure.

All five call sites (CreateDatabase, Connect, Disconnect, Execute, ReadBlob) just pass e. The header declaration changes to match. One thing still needs a look: whether a successful statement should also clear Refused, the way Execute clears Failed. The tests should pin down that a duplicate row in a unique index sets Refused together with a "UNIQUE" message. They should also check that a later "no such table" error leaves Refused false.